When the host sets reserved parameter 55, the plugin refreshes the curve previews in every format. Only the VST 3 module should do this. In the VST 2 module the parameter should give no feedback, so the curve draw area and signal preview must stay exactly as they were. This keeps the two formats behaving as intended.

Today, when `UpdateEditorForParameter` gets `kPreviewRefreshParam`, it calls `ShowCurvePreviews()` with no condition. That means a VST 2 instance also redraws both curve displays whenever parameter 55 arrives. The comment on the constant says the refresh belongs to the VST 3 module, but nothing enforces that. The smallest fix is to guard that one case with `GetFormat() == EPlugFormat::VST3` and leave `ShowCurvePreviews` alone. It may have other callers where gating would be wrong. That still needs a look, which is why I keep the check at the dispatch site. I'll also extend the constant's comment to state that VST 2 gives no feedback.

The test should build one `SkarnFx` per format with `IPlugInstanceInfo{format}`. For both `CurveDrawArea` and `CurveSignalPreview`, it should first put a sentinel trace mode in place and clear the dirty flag. Then it calls `SetParameterFromHost(55, 0.5)`. Under VST 3, each display should have trace mode 0 and be dirty. Under VST 2, the sentinel should survive and the display should stay clean. `SCOPED_TRACE` will label which format failed.